When the font device cannot create a native Windows font, it retries on its own and then gives up, without ever using the window layer's recovery that frees cached objects. So a GDI shortage that freeing could fix still fails. Font creation should go through that shared recovery: up to three attempts, with the same "No Windows resources (FONT)" null-return error when all fail. It should also be possible to make font creation fail in tests, so this behaviour can be checked.

Today `createNative` loops over `win::CreateFontA` directly. After each failure a local `recover` raises `vexReturnNullClass` once `attempt >= 2`, so the third failure is fatal. Nothing is freed between attempts, and its own comment says it is a placeholder until the window layer's recovery exists. Because it calls the Win32 function directly, a test cannot make it fail. I'll drop the local helper and route creation through the window layer's create-with-recovery helper, asking for three attempts and tagging them "FONT". The call goes through a new `createFont` entry in `vwindowMSWGdi`, so a test can swap it like the other GDI calls in that table. While I'm in the area, the screen DC used for metrics should come from the window layer's cached-DC calls instead of raw `GetDC`/`ReleaseDC`, and `_vwindowMSWStartFonts` should actually call `vfontMSWStartup`.

The test injects a fake that returns null for its first `failures` calls and after that forwards to `CreateFontA`. With three failures, measuring a Courier size-7 character must raise `vexReturnNullClass` with exactly "No Windows resources (FONT)" after exactly three calls. That pins both the error and the attempt count. With one failure, the measurement must succeed and match `vfontGetCharWidth` after two calls, which shows that recovery lets a later attempt succeed. The failed first run leaves no native font behind, so the second run probably has to create one afresh. The test must restore the real table with `_vwindowMSWResetGdiCalls` so later tests are unaffected.